When a foreign document is imported and one of its pages is a landscape page scanned upright, its text lines run down the picture. The text recognition reads the page only as it lies, so it gets few or no usable words, and the page's text layer comes out empty or as garbage. Template choice and search then fail for such scans. A scanned landscape page should keep its words the way printed landscape pages keep theirs: each word boxed in portrait page pixels, marked with the 270 angle, and readable as text, for example the title of a turned VAT invoice.

Today the Recogniser's words method converts the page to greyscale, hands it to tesseract once and keeps every word with a confidence of at least 30. There is no second attempt. A landscape page that sits turned in a portrait raster produces words the engine is unsure of, and those words still come back as if the page were upright. The Word struct has no angle, so the Writer can't mark a record as turned even though the record has an Angle field that printed landscape pages already use with 270.

I'll give the reading a measure of certainty and count the words at 80 or more as sure. If at least three in four words are sure, the upright reading stands. Otherwise I read the page again rotated a quarter turn back and keep whichever reading has more sure words. I could run orientation detection first, but comparing two actual readings is simpler, reuses what the code already does, and costs nothing extra on ordinary upright pages. For the turned reading, each box has to map back into portrait pixels. With last being the grey width minus one, the new left is last minus the old bottom, the new right is last minus the old top, and the top and bottom come from the old left and right. Then angle becomes 270 and the Writer copies it into rec.Angle. I'll also point tesseract's debug_file at /dev/null so its complaints about unreadable lines stay off the user's console. The destructor moves above the private section with the new read helper.

There are edge cases. An empty page has zero words, so the three-in-four check passes trivially and stays upright. A tie in sure counts also keeps the upright reading, so only a clearly better turned reading wins. The mapping has to keep every box inside the page.

The test takes the demo invoice, scales it to a 200 dpi width, crops the strip that holds the title, and imports it. It should pin down that every word has Angle 270, that every box stays within the scan, that most boxes are taller than wide (at least seven in ten), and that the text contains «СЧЕТ-ФАКТУРА».